Two things in the HTML export tests want fixing. The test that feeds a huge negative FillTable Count only trips the page-size guard after the page grows to the default limit, so it is slow and costly. Meanwhile nothing checks what that default limit is. Make the count test reach the limit sooner while still checking the error's wording, and pin the default separately.

The exporter test file also launches korvane-cli as a separate process for two command-line cases. Those belong with the other command-line export tests and should go through the shared helper that runs the CLI.

Today countFarBelowZeroIsStopped builds a page with Count=-2000000000 and waits for the guard to throw KorvaneError. The message it expects says "larger than 256 MB", so the test has to let the page grow to the default limit before the error fires. That costs time and memory on every run for no benefit, because what the test cares about is that the guard stops the page and that the message names the limit.

The exporter already seems to accept a per-instance limit through setMaxPageBytes. I will set it to 1024 * 1024 in this test and expect "larger than 1 MB". This also checks that a limit of whole megabytes is named in MB, and a comment will say so. Lowering the limit drops the only place where the 256 MB default was checked, so I add defaultPageLimitIs256MB, which compares HtmlExport::MaxPageBytes with qsizetype(256) * 1024 * 1024. I use qsizetype for the multiplication so the comparison type matches the constant's type. An alternative would be to keep the slow test and add a fast one beside it, but the message-formatting path is the same for both limits, so that would just repeat the work. The 1 MB limit is set on the test's exporter object. I should check that the fixture creates a fresh exporter for each test, so the lowered limit does not leak into later tests.

The two CLI tests, cliExport and cliExportWithoutBanner, start korvane-cli directly with QProcess. They pass absolute paths but do not set a working directory or LC_ALL, and they wait with the default timeout. The command-line export test file does not use runCli yet, but it can include CliRun.h, and the runProcess behind runCli now takes an explicit environment, kills a hung process and waits for it, and puts the program's name in the failure text. So I move both tests there as pageOfTheDemoGame and templateWithoutBannerWritesNothing, using DemoWorkspace and HtmlBanner(). After the move, this file no longer needs the QProcess include, and I should check whether Banner or KORVANE_BIN_DIR is still used here.

The moved tests must keep the same checks. The demo page exits with 0, starts with the DOCTYPE, contains the banner and the All/O cell, and ends with "</html>\r\n". The template without a banner exits with 1, its stderr names the missing <#Korvane_Banner> and the template path, and no output file is created.